The host does not handle two kinds of main.cfg well enough at start. When main.cfg can be read but not written, the game should still start with its settings, say once in the log that changed settings will not be kept, and leave the file byte for byte as it was, comments included. When main.cfg asks for a display size the device does not offer, such as 0 or a size below every mode, the game today fails and asks for a safe-mode restart. Instead it should correct the size at the first start, say so in one line, and write back the size it used.

The host tests run the staged game with a main.cfg that is missing, empty or a named pipe, and with a full configuration folder at exit. None covers a main.cfg that can be read but not written, and none covers a display size the device cannot show. In the render plugin's own test, a size below every mode used to make InitAPI fail and set Engine Safe=1, and the full start then logged the "-safe mode restart" line. That cost the player a second start. The wanted behaviour is a correction at the first start to the smallest offered mode, 800x600, with the line "is not offered by the device; using 800x600". The host test should check this end to end: the line appears exactly once, "-safe" is not logged, and main.cfg ends up with WindowWidth=800, WindowHeight=600 and Safe=0. I use two cases. Zero, which the configuration's rules turn into 640x480, and 640x480 itself.

The unwritable case is harder because these tests often run as root, and root ignores permission bits. Clearing write bits alone would prove nothing there. I see two ways to make a real read-only file. One is the immutable attribute, set through FS_IOC_SETFLAGS, which stops even root from opening the file for writing or replacing it. It needs the privilege and a file system that supports it, so that variant skips when setting the flag fails and reports strerror. The other is to make the file read-only and, as root, run the game as "nobody" (or 65534 when there is no passwd entry). That variant runs everywhere, so one of the two always checks the behaviour. As a non-root user, the read-only bits are enough and the game runs as the same user.

Running as another user brings its own constraints. That user must be able to write its log and saves, so I chown the whole copied tree to it and leave main.cfg readable only. It must also read the leak suppressions, and the source folder may be closed to it. So RunHost copies the suppressions into the tree, chowns the copy and passes that path instead. This means mvtest::RunHostProcess has to take a user and a group, with a kSameUser default. RunHost gets the same parameters before the time limit, so MediaHostFiles::RunWithin has to pass kSameUser and 0 explicitly.

For the immutable variant, the flag must come off even when an assertion fails, or the temporary tree cannot be removed. A small RAII holder sets the flag in its constructor and clears it in its destructor only if it was set. It is non-copyable.

To catch a silent write-back, I set Title to "Unwritable" and append a "# kept as written" comment. The title proves the settings were read, because the log must say "Connected to game: Unwritable". A rewrite would drop the comment, so comparing the raw bytes before and after catches it. The warning "cannot be written: changed settings will not be kept" must appear exactly once. The game must also still load brannock, grant the exit and miss nothing.

The read-only handling probably opens main.cfg for reading and writing first and then read-only, so the named-pipe test changes. The "not a regular file" line may now appear more than once, so it becomes at least one. Exactly one "ERROR: Cannot read the configuration file" line must appear, and the fifo must stay in place. I add SetLine and CountContaining helpers, move ReadBytes up so the new tests can use it, and have LogCount reuse CountContaining.